The EQ graph's spectrum analyser wastes work on every repaint. Each time the spectrum points are rebuilt, it recomputes each bin's frequency and runs it through the log-frequency-to-x mapping. Yet those x positions depend only on the sample rate and on the plot's horizontal placement and width, which seldom change. With the timer running at 30 Hz and many bins, this is steady, avoidable CPU load in the editor. The drawn spectrum should look exactly the same, only cheaper to produce each tick.

Right now computeSpectrumPoints loops over bins 1 to numBins - 1. For each one it computes f as i times fs over transformSize, skips anything below 20 Hz, and stops above 20 kHz. It then calls frequencyToX(f), which involves a logarithm, and pairs that with a y value derived from spectrumDb. Only the y values change between ticks, so the logarithm and the bin filtering are repeated for nothing. That costs a logarithm per bin, twice a tick.

I will cache the x positions in a vector, binX, along with firstDrawnBin, the first index that passes the 20 Hz test. I will also store the rate and the plot's left edge and width that produced the cache, and rebuild only when one of them differs. The plot's height and bottom affect only y, so they stay out of the key. A full cache keyed on the whole rectangle would be simpler, but it would invalidate needlessly on vertical resizes. Because the bins that pass the band test form a contiguous run, index firstDrawnBin plus k maps straight back into spectrumDb. The member defaults of rate 0 and left/width -1 force a build on first use, and reserving binX to numBins in the constructor avoids reallocations. If no bin falls in range, binX stays empty and no points are drawn, which matches the old behaviour.

This assumes frequencyToX depends only on plot x and width, and I should check that. A test should confirm that the generated points match the uncached computation. It should also confirm that the cache rebuilds after a sample-rate change or a horizontal resize, and does not rebuild after a height-only resize.